Refining the kinematic peaks after a cam calculation is slower than it needs to be. For every quantity it refines (follower velocity and acceleration, the arm's angular velocity, acceleration and displacement, the roller's speed on its pin, and the largest and smallest radius), the search walks every segment's rows again to find the segment's highest row. On fine tables that is up to eight walks over the same rows. I want the refinement to cost less while every maximum, and the position where it stands, stays exactly as it is now, including which row wins a tie.

AffineCinematique calls AffineMaxi once per quantity, and each call goes through SommetEntreLignes. For each segment with at least one row before its last (dernier >= 1), SommetEntreLignes runs PlusHauteLigne(dernier, rangee) to find the segment's highest row. It does this because a peak narrower than the sample step shows only on the rows. That walk is the same loop over the same rows for every quantity. Only the value read per row differs: the absolute velocity or acceleration from PointsLoi, the same from PointsAngulaires, the roller speed from vitessesGalet, the radius, or minus the radius. Eight quantities mean up to eight passes over all the rows, each one reading the arrays again.

I want one walk per segment that reads each row once and tracks all eight running maxima. A small template next to PlusHauteLigne can do this. It takes N, a callback that fills row r's N values, and an output array of row indices. It must keep the same rule as PlusHauteLigne, where a later row replaces the current one only if it is strictly higher, so the earliest row keeps a tie. AffineCinematique fills a quantity-major table with one block of indices per quantity. It hands each AffineMaxi a pointer to that quantity's block through a new optional hautes argument. AffineMaxi passes the pointer on to SommetEntreLignes. When the pointer is null, SommetEntreLignes keeps its own walk, so other callers such as AffineForces stay as they are. When the pointer is given, it takes the index for the segment at &s - parcourus.data(), which relies on s being a reference into parcourus, and then gets the value with rangee(haute). Only the index is stored, and the value comes from the same rangee as before, so the comparison with propre(dernier) that follows is unchanged.

The table has to agree exactly with what PlusHauteLigne would return. My walk covers rows 0 to s.lignes - 2 from s.premier. That matches only if dernier is s.lignes - 1 and rangee(r) reads ligne(s.premier + r). That is probably true, but I need to check it in SommetEntreLignes before I rely on it. Each value in the callback must also be the exact expression the matching ligne lambda uses: fabs on the two arm rates, fabs on the arm position for the displacement, raw vitessesGalet, and plus and minus the position. Otherwise a different row could win.

There are some edge cases. Segments with fewer than two rows are skipped, and their entries stay 0. SommetEntreLignes never reads them, because it only looks when dernier >= 1. When PointsAngulaires does not match PointsLoi in size, the arm values are filled with 0 and must not be used. The arm rates are only refined under bras && angulaires, so I reuse angulaires there instead of testing the sizes a second time. The angular displacement is refined for every oscillating type, with or without matching angular points. For that call I pass the table only when angulaires holds and otherwise pass nullptr, so it keeps its own walk over res.PointsAngulaires. The arm values are computed even for types that never use them, which costs a few reads per row. That is still cheaper than a separate walk.

A simpler route would be to cache each quantity's walk separately, but that still means one pass per quantity. A per-row callback that fills a fixed-size array keeps a single pass and leaves the inner loop free of allocations.

A test should show that every maximum and its position come out bit-for-bit the same as with the per-quantity walk. It should cover translating, oscillating and oscillation cams, segments of one and two rows, rows with equal values where the earliest must still win, and an oscillating cam without angular points.